When someone presses Ctrl-C, or the terminal hangs up, while the installer is running an external program, the signal reaches that program directly, and the installer does not wind the run down in order. Once a stop is requested, no new program should start. The running program and any programs it started should get the stop signal, and the installer should wait for them and report what they returned.

Today SystemRunner::Run spawns each program with every signal reset to its default and none blocked. The child stays in the installer's session and process group, so a terminal Ctrl-C or hang-up reaches it directly. The installer then waits for it with waitpid and no time limit. To stop the run in order, I start each program in a session of its own with POSIX_SPAWN_SETSID. Terminal signals then reach only the installer, and its stop request forwards the signal to the program's process group, which also covers any children. The spawn goes through StartUnlessStopped, so a stop that arrives before the spawn yields the error "not started: the run is stopping" and nothing runs. I note that error in the RunResult comment and the new behaviour in the SystemRunner comment.

Waiting needs care. If I reap the child right away, its pid, and the number of its process group, could be reused before the stop request forgets the program. So I first wait with waitid using WNOWAIT, then call ProgramEnded, then reap with waitpid, and retry on EINTR at each step. Tests should pin down three things. The program leads its own session and its own group. A stop reaches a grandchild and the run still collects the exit status. No program starts after a stop has been requested.